Two places compute the plane box around a diagram's points with the same loop. One is the projection step when building the project diagram layout. The other is the network diagram layout built from an adjustment result. Keeping the two copies in step is error-prone. I want a single shared way to get the extents of a list of diagram points, with an all-zero box when there are no points, used by both layouts.

Right now `project` in the anonymous namespace converts each point to plane x, y. If `layout.points` is empty it returns early. Otherwise it seeds `layout.extents` from the first point and widens min/max X and Y over all points. `NetworkDiagramLayout` does the same work in its own copy. I'll lift the loop into a free function `ExtentsOf(const QList<DiagramPoint>&)`, declared in the header next to `DiagramLayout` and defined outside the anonymous namespace so the other file can link to it. It returns a value rather than writing into a reference, so both callers become a single assignment to `layout.extents`.

The empty case needs care. Before, an empty point list just left `layout.extents` untouched. The function will return a value-initialised `PlaneExtents{}`, and the header comment promises that is all zeros. I should confirm `PlaneExtents` has no non-zero default member initialisers, or that promise is wrong. In practice a fresh `DiagramLayout` probably already has default extents, so behaviour should barely change. A test should check three things: an empty list gives all zeros, a single point gives min equal to max on both axes, and several points with negative coordinates give the right bounds. While I'm in this file I'll also tidy the reflowed failure message and the stray blank line between includes.